The grid radius test checks the NaN-radius case as a separate assertion at the end of the test. That assertion reads as unexplained and sits away from the radius-zero check it belongs with. The test should state plainly that both a zero and a NaN radius visit nothing, so the intent is clear to readers.

Right now QueryRadiusZeroNegativeAndHuge walks 30 scattered units and checks four cases in turn. Radius 0 must give nothing, with a message. Radius -1 must give all 30. Radius 1000 must give each unit once. Last comes a bare check that a NaN radius gives nothing, with no message. The NaN case is the same rule as the zero case: a radius that is not positive, and not the negative "everything" value, must visit no unit. Keeping it apart, at the end and without a message, hides that link. If it fails, the output says nothing about why.

I will join the two into one assertion that holds both walks. Its message will say that radius 0 or NaN visits nothing. The negative and huge-radius checks stay as they are. What the test still pins down is that NaN does not fall into the negative "visit all" path. NaN compares false with everything, so a plain `< 0` test would not catch it. Combining with && does lose which of the two walks failed, but for two short paired cases I accept that trade for the shared message.